Pushing a ply costs more than it should. `PlyState::copyHeadFrom` copies the head of the state below, meaning everything before `key`, with a single `memcpy` of that size. The compiler turns this into a library call, and that call runs on every push in the search. The copy should be done inline with no call, copy exactly the same bytes, and keep search results unchanged.

Right now `copyHeadFrom` does one `memcpy` of `offsetof(PlyState, key)` bytes from `below` into `this`. The size is a compile-time constant, but the compiler still emits a call to the library routine rather than inline moves, and that call happens on every push. The static_asserts above already fix the layout: `candidateRows` sits at offset 0, and the end of `savedMasks`, rounded up to a word, reaches past `key`'s offset. That bound does not limit how many bytes the head can have beyond a whole number of 32-byte chunks. A plain per-field copy or an attribute-only hint wouldn't reliably stop the library call, so I'll do the copy myself.

I'll copy the head as 32-byte vector blocks using `vector_size(32)` over `uint64_t`. Each block is loaded and stored through `memcpy`, so there are no alignment or aliasing problems. After the blocks I'll copy one final piece through a `uint64_t`. A static_assert will ensure that remainder is at most eight bytes, so a layout change that grows the tail fails at build time instead of silently dropping bytes. The tail copy reads and writes exactly `HEAD_BYTES - BLOCK_BYTES`, so nothing at or after `key` is touched, even when that remainder is zero. A test should push a ply and confirm the head bytes match `below` byte for byte, and that `key` onward is left alone.